Several GUI tests pair GetDC with ReleaseDC, or CreateCompatibleDC with DeleteDC, by hand. If an assertion aborts the test or the release is forgotten, the device context leaks. Tests should read pixels and use DCs with cleanup that cannot be skipped, and with less repeated boilerplate.

The StatusBar owner-draw test gets the bar's DC with GetDC, reads one pixel at x 150, half the client height, calls ReleaseDC, and only then compares against red. That is four lines of ceremony for one pixel read. The same pattern, or a worse memory-DC/bitmap/SelectObject version, appears across the TabSet, BitBtn, custom control, menu, edit, preview and metafile tests. Any early exit between acquire and release leaks the handle, and the ordering is easy to get wrong.

Other tests in the suite are moving to scoped owners for window DCs, memory DCs, bitmaps and selected objects. For the single-pixel reads there is a PixelOf helper that takes the control and coordinates. Here I call PixelOf(f.bar, 150, ClientHeight()/2) directly inside the EXPECT_EQ against RGB(255, 0, 0). The asserted colour and position stay the same, so the test still pins down that OnDrawPanel painted the owner-drawn panel. I should check that PixelOf reads through the control's own window DC, as the old code did.